The ledger check test plants a duplicate booking number by setting one booked row's dromvelid to a neighbour's. The database now refuses such duplicates itself, so the planted fault cannot be created. The test should still prove the check detects duplicates, which older or imported databases may contain.

The "booking number twice" row in plantedFaultIsFound_data finds two booked rows (kiadva='I') whose dromvelid values are consecutive and whose kassza differs. It then runs a single UPDATE that gives the row %1 the id %2, and expects the message "%2 könyvelési sorszám (dromvelid) több könyvelt soron is szerepel". The database probably now has a unique index on booked rows' dromvelid, named ix_dromvel_booked_id. With that index in place the UPDATE fails, so the fault never gets planted and the check has nothing to report.

I will drop the index first, inside the planted statements. The fault list is already a QStringList run in order, so this needs no change to the harness. Removing the check from the ledger code would be wrong, because older or imported databases may lack the index. I will add a comment saying the database's own backstop refuses this fault. I still need to confirm how the harness restores the index between rows, probably by starting from a fresh copy of the database. The test should still report exactly this message.